While media are read, the progress text names each manage entry in turn, even an entry whose files are not on the medium at all. Someone watching a disc with only one kind of data sees other entry names go by and thinks those are being read. The file counts also start again from zero for every entry, so the "(done / total)" figures jump backwards partway through one medium. The progress should name an entry only when its own files are on the current medium, name the medium itself otherwise, and keep counts that only grow across the whole step.

Today GatherMedia loops over every importer for each medium and reports the importer's ManageName before it gathers. Inside the item, reportWalk and CountMediumEntries build their texts from ManageName and from counters that belong to that one walk: m_counted while reading, and whole against m_walkTotal while copying. So each entry restarts at zero and shows its own name, whether or not it has anything on the medium. The walk itself has to stay: every entry of the kind walks the medium present or not, and I don't want to change what gets gathered, only what the user is told.

So I give the item a name to show in the texts, plus two bases that are added to the done and total figures. When the name is empty the texts fall back to ManageName, so any caller that doesn't set these keeps today's text. GatherMedia fills them in. The name is ManageName when the entry's files are present, and "%1 枚目のメディア" with the medium number when they aren't. Both bases are set to a running sum of what earlier entries walked, and that sum needs a small accessor on m_walkTotal. The step's own ReportProgress then moves after these assignments so it shows the chosen name.

Deciding presence needs care. The start folder comes from PrivateFolder. A value of "." means the medium root, and a trailing '*' has to be dropped before the folder can be resolved. Trailing backslashes are stripped too, so a folder start doesn't produce a doubled separator in the prefix. An entry with a manage XML counts as present when that XML, and its DTD if one is named, resolve in the start folder. An entry without a manage XML counts as present when its start folder resolves and holds any file. An empty MediumRoot means not present. Resolution goes through TMediumFolder, which I expect handles case on the medium the same way the walk does, but that is worth confirming.

A test should take two entries on one medium, one with its XML present and one without. The progress texts should carry the first entry's name and then the medium label, never the absent entry's name. The "(n / m)" and "(n 件)" figures should never decrease across the two entries. A PrivateFolder ending in '*' and one of "." should both be judged present when their files are there.